The header comment of the fault-test file lists the cases it covers but leaves out the segment that loses its connection on every attempt, even though a test for it exists. That test's name says the segment runs "at most three times", while the test is meant to pin down that it runs exactly three times and then fails. A nearby comment on the one-second retry budget also misstates what the wait checks. The file's descriptions should match what the tests actually assert, so that readers are not misled.

The tests are right, but three pieces of prose around them describe something else. The file header enumerates the faults exercised: early, middle and late kills, unusable log folder, Data/ or segment list, a bad setting, the store database lost mid-run, and two runs at once. It omits the segment whose every upload ends its session. I am adding that case to the sentence just before "two runs at once" and re-wrapping so the rest still reads the same.

The test name ASegmentThatKeepsLosingItsConnectionRunsAtMostThreeTimes contradicts its own comment. That comment says the segment runs SEGMENT_ATTEMPTS times, recovers after each loss but the last, fails alone, gives a non-zero status, and the next run completes the store. "At most" would let fewer attempts pass in spirit, and that is not the claim. I am renaming it ASegmentThatKeepsLosingItsConnectionRunsThreeTimesThenFails. Anything that filters tests by the old name probably needs updating, so a search for the old name is worthwhile.

In AStoreRestartedInARunCostsNoSegmentAndAStoppedOneFailsTheRun, the stopped-store branch waits with wait_until until either the run stops or "(try 3:" appears in the log, bounded by GIVE_UP_BOUND. After that it asserts the run is not running. The current comment says a third try "shows a wait that never ends", which is muddled. The real intent is that with a one-second budget the run tries at most twice. Either a third try or a run that never ends should fail the test rather than hang it. I am rewording the comment to say exactly that. No logic changes anywhere, so the test behaviour stays identical.